The non-blocking read on CommRing is spelled TryGet, which clashes with the lowerCamel style of its neighbours such as wake() and shutdown(). Callers should read it as tryGet instead, so the ring's interface follows the project's naming convention without any change in behaviour.

Today CommRing declares TryGet(uint8_t* out), which returns kNullDestination for a null buffer, kEmpty when nothing is unread, and otherwise the slot's length, all without waiting. The comment on kEmpty also names TryGet. The behaviour is fine; only the spelling is out of line with wake() and shutdown() and with the lowerCamel direction elsewhere in the project. I rename it to tryGet, update the kEmpty comment to match, and leave Get and Put alone for now so this step stays a pure rename.

Because this is a signature change, every caller has to follow or the build breaks. That includes the definition, CommandSender::sendOne, AnswerReceiver::onAnswerQueued, the test fixtures and tests that drain sendRing or recvRing, and the benchmarks. I need to grep for any remaining TryGet in comments or docs. No new test is needed. The existing drain-until-kEmpty tests and the exact-length assertions must still compile and pass unchanged, which pins down that nothing but the name moved.